Every query and entry window registers its lookups by hand with the same boilerplate. Each data file gets its own open/close pair. Each select window is fetched by name and added to the lookup list. Each lookup is given a hand-picked number that must match the order of those select windows. This is repetitive and easy to get out of step, especially when a lookup is optional. A window should only have to say which file each lookup searches, and get the matching select window and numbering on its own.

Today the fee query constructor calls AddFile three times with lambdas that call Open and Close on Relate::CLANOVI, PLAND and PLANSA. It then adds the SelectPLANSA and SelectPLAND procedures via FindProcedure, and calls AddLookup with LookupIn(FileId::...) and the literal numbers 1 and 2. When c.member.entry is set, it also adds SelectCLANOVI and a lookup numbered 3. The number is only correct because the procedures were added in that same order. The card query gives both ends of its member range the number 3 so that they share one select window. The knowledge of which file uses which select procedure is repeated in every window.

I'll use the shared helpers the sibling windows are moving to. AddFiles takes the list of Relate objects. AddLookupIn(Lookups, FileId, lookup) should find the select procedure for that file, add it only the first time the file is seen, and assign its number. QueryLookup builds the plain entry-plus-value lookup that used to be spelled through AddLookup. Putting this into a helper, rather than another loop over FileId like the entry window had, removes the hand numbering entirely. The optional member lookup then needs no separate procedure registration inside its branch.

With FindProcedure gone from this file, the procedures header include can go; lookups.h stays. Lookups.ResetKind remains ReadNothing. A test should check four things. Each field opens its own file's select window. The member lookup appears only when the member entry exists. Two lookups on the same file share one select window. All three files still open and close with the window.